The rule for whether a JSON value counts as "set" or "true" is hand-written in more than one place. DataJsonFormat::isSet and the download step's isTrue each carry their own copy. The rule should live once, in shared core code that every module can reach, so the copies cannot drift apart.

Today DataJsonFormat::isSet checks the value's type itself. A boolean returns its own value. A number is true when it is not 0.0. A string is true when it is non-empty, as is an array or object. Anything else, null included, is false. The download step's isTrue holds a near-identical copy. There is already a kora truthiness helper under module/main, but code outside main, such as tools and views, shouldn't depend on it. So I'm moving the JsonTruth header into kit/core and pointing the existing includes at the new path. Then isSet can simply return kora::isTruthy(value), and isTrue can use kora::truthOf(step, key).

The shared function has to match the old branches exactly. Null must be false. 0.0 and -0.0 must be false. An empty string, array or object must be false. A test should pin down each of these cases. It should also check that a missing key or a non-object step gives false through truthOf. Every file that included the old header probably still needs a look, to make sure none still points at the old module/main path.